When a plugin editor asks whether some window lies inside its own, the window may already be gone, for example the focus window of a dialog that closed while its events were still queued. Today that question can send the X server's BadWindow error for X_QueryTree to the host's error handler, which may log it or abort the host. The question should simply answer "no" and keep that error from the host. Errors that the host's other display connections receive during the same moment must still reach the host's handler, because they belong to the host.

The window-ancestry check in XWindowSystem, isParentWindowOf, walks up from a candidate window with XQueryTree. If the candidate is already destroyed, the server answers with BadWindow. In a plugin the process-wide Xlib error handler belongs to the host, so that error probably lands in the host's handler. A stale focus window from a dialog closed while its events were queued is an ordinary case, so this is a real path and not a corner. The existing test in this fixture already covers the same problem for the window manager's take-focus request on an unmapped window, where the host's handler should see nothing, so there is precedent for this kind of quiet failure.

The obvious fix is to install an error handler that swallows everything for the duration of the query. That is wrong because Xlib's handler is global to the process, not per connection. Any other client in the host's process with its own Display whose request is refused during that window would lose its error to us. So the temporary handler must drop only errors for our own display connection, and probably only those caused by the query, and hand every other error to the handler that was installed before. After the query, the previous handler has to be restored. I also need to check that a failed XQueryTree returns false cleanly, and that nothing it returns is freed when the call fails.

For the test, I want two halves. First, create a window, destroy it, hand error handling over to the host's handler, and check that isParentWindowOf(editor, gone) is false and that collectErrors leaves hostHandlerSaw empty (15 would be X_QueryTree). Second, open a second display and wrap xQueryTree in the symbol table, so that during the framework's query another display issues an XUnmapWindow on a nonexistent window and syncs, producing BadWindow on that connection. The genuine ancestry check, host over editor, must still come out true, and the host's handler must record exactly the one code 10, X_UnmapWindow.

The hook restores the real xQueryTree in its destructor and fires only once, by clearing its display pointer after use, so later queries during the test are unaffected. The second display is closed before the assertion on the recorded codes.